The end-to-end test that runs the stand-alone simulator in its own process against a private JACK server now and then loses MIDI events on a busy machine. This happens most on a 2-core machine without real-time scheduling. The test should deliver every event reliably under such load, so that its failures point to real bugs and not to scheduling noise.

Today the fixture starts jackd with -S, -n and its own server name, the dummy driver, 48000 Hz and 64-frame periods, and no client time-out. The cause lies in how jackd handles a late client when -t is not given. As the shared JACK server header now explains, the server then waits only ten times two periods, about 27 ms at these settings. After that it drops the MIDI of that cycle. On a loaded machine without real-time threads, the simulator's process callback can easily miss that window. I could make the test tolerate lost events, but that would hide real failures. Raising the time-out to 500 ms with -t keeps the server waiting instead.

The same jackd arguments appear in the Qt-based helper in the header, which gets -t 500 as well. I also update this file's opening comment to point at the header's explanation rather than repeat it. A longer time-out does not help a client whose server died without anyone noticing. For that case the JackClient destructor now closes the client only when jack_deactivate succeeds, because closing can block inside the JACK library. Separately, another fixture resets its backend before stopping the server, so its JACK client closes while the server still runs. The test itself should keep checking that every MIDI event arrives, now under load as well.